Two menu entries for the administrator, 库存期间月结 (code 242) and 系统设置 (code 901), are meant to open modal dialogs, not MDI module tabs. Today nothing checks that choosing them from the main menu brings up the right form with the right caption, that the form is visible while it is modal, that it leaves no tab behind, or that it logs no messages. I want that behaviour covered so a regression in the menu wiring or in the dialog launch path shows up right away.

The existing DemoDatabase tests log in as ADMIN through HostSession, build a MainWindow from the session menu and a PluginLoader, and trigger menu actions looked up by caption with menuEntries. The trade-module test checks that MDI subwindows open. Nothing exercises the entries that should show a modal TFrm_Base dialog instead. Those run a nested modal loop, so a test that just triggers the action would block. I'll intercept the modal with tovix::basekit::ScopedModalDriver. Its callback gets the form, records objectName plus windowTitle, checks that the form is visible, and sets mrCancel so the loop ends. That is less fragile than hunting for active modal widgets with a timer.

I'll use a small table pairing each code with its expected form name and caption: 242 with TCK342 and 901 with TRVsys_co. Each iteration is wrapped in SCOPED_TRACE so a failure names the entry. For each dialog the test pins down three things. The caption exists in the menu. Exactly one dialog is shown, and its objectName:windowTitle matches the expected form and caption. The MDI area has no subwindows afterwards. Once the loop ends, the recording sink has collected no messages, and if it has, the last text is printed. The driver is scoped per iteration, so one dialog's callback cannot leak into the next.